The Python `suffix_array` function builds the full suffix array in 64-bit entries and then copies it into a NumPy uint64 array. For texts under 4 GiB, that 64-bit intermediate vector is only there to be copied once and then thrown away, which roughly doubles peak memory on large inputs. The function should return the same uint64 NumPy array without holding a full 64-bit temporary when the text is small enough.

Right now `to_u64_array` accepts only a span of `uint64_t`. It loads the NumPy API, allocates a one-dimensional uint64 array with `PyArray_NewFromDescr` (which steals the descriptor reference), and memcpys the values in. So any caller holding narrower data has to widen it into a 64-bit vector first, and `suffix_array_fn` always goes through `build_suffix_array_bytes_with_backend`. The suffix library already has `build_sa32`, and I'm adding a backend-aware 32-bit builder next to it. The binding then needs a way to widen while it copies into the NumPy buffer. That way, a text below 0xFFFF'FFFF bytes costs a 32-bit vector plus the final array, instead of a 64-bit vector plus the array.

I'll pull allocation and data access into anonymous-namespace helpers so both overloads share the same lazy `load_array_api` and descriptor handling. The existing memcpy path stays unchanged. A new overload taking `std::span<const std::uint32_t>` uses `std::copy`, which converts each element to uint64 as it writes. The empty case is fine with `std::copy` on an empty range, so it needs no guard. The memcpy overload keeps its guard, since `data()` may be null there. The header comment for the new overload should say that it widens during the single copy.

Tests should check the following:
- Both backends give identical uint64 results to the old path on small inputs.
- Empty input returns a length-zero uint64 array.
- The dtype stays uint64.